The story scripts each declare their own copies of the same speaker text ids: Wren as 0, Brann as 1, Gayan as 1645. The Gayan aftermath scene also hard-codes the volume of Gayan's cry as 2.0, which duplicates the value the mountains script uses for the same cry. Because the copies are separate, one edit can leave a speaker id or the cry volume different from one scene to the next. Each speaker id and the cry volume should be defined in one shared place, and every scene should use that definition.

The aftermath scene in play_gayan_aftermath names its speakers with file-local constants: wren 0, brann 1, gayan 1645. It also keeps a local cry_volume of 2.0f, which it passes to sound() for Gayan's sample_cry. The mountains script keeps the same three speaker ids as text_wren, text_brann and text_gayan, and it has its own cry_volume of 2.0f. The castle, palace and talk-rule files repeat the Wren and Brann ids as well. Any of these copies can drift from the others. The only reason they agree now is that each was typed in by hand.

I am moving the speaker ids into a shared header, probably core/story/area_script.h, since at least one other file begins to include it. I am keeping the text_ prefix, because most files already use it and it reads clearly beside the other text constants. The cry volume is specific to Gayan's scenes, so it goes in the mountains namespace as gayan_cry_volume, and this file uses it by qualified name. I am not giving the aftermath file its own alias, since that would recreate a duplicate. The local everyone, echo and pause_ms stay here because only this scene uses them. Other files also lose unused locals such as text_scroll_dealer, potion_omega and load_picture, and some anonymous namespaces move out of named ones. I still need to confirm that this file includes the header declaring mountains::gayan_cry_volume, and that no other local constant shadows the shared names.

The scene's behaviour must not change. Every say() call should keep the same speaker and line, and the cry should still play at 2.0 times the effects volume. A useful check is that the shared constants equal 0, 1, 1645 and 2.0f, and that the aftermath dialogue produces the same sequence of speaker and line pairs as before.